Converting a long MIDI song works badly today. Without a length, the whole song is kept. When that is over the budget, quiet inner notes are thrown away before the song is shortened at all, so a ring tone loses harmony for minutes no one hears. The report lists notes before the start or after the cut as "dropped", which makes a clean cut look like damage. A song whose events all sit at time zero gets a misleading "start lies after the end" error.

The wanted behaviour is this. By default, keep about a ring tone's length (two minutes), ending at a bar line with a fade. When over the budget, shorten at a bar line first, but not below half a minute, before dropping any notes, unless the owner asked for a `--length`. Count notes outside the kept part apart from real drops. Explain a song that lasts no time. Stay fast on large files.

Right now the constructor sets `end_` to the song's length, or to start plus the asked length. `fit()` builds the whole window and thins controllers through 20, 60, 150 and 400 ms. After that it calls `dropQuietNotes`, and only then `cutAtBar`, which binary-searches for the latest fitting bar line. `selectWindow` marks every note outside the window with `drop(..., "before the start")` or `"after the cut"`, and `cutAtBar` does the same past its cut. The report therefore mixes notes that were never meant to be kept with notes sacrificed to the budget. Also, when `lengthMs` is 0, any start satisfies `start_ >= song_.lengthMs`, so the owner is told the start lies after the end.

I'll add a `chooseEnd` step. An explicit length is honoured as before. Otherwise a song longer than `kRingMs` (120 s) past the start ends at the last bar line at or before start+120 s, provided that bar line is at least start+`kShortestMs` (30 s). If there is no such bar line, the cut stays at start+120 s. Such a cut sets `ringCut_`, so the file fades there and the report says so and points to `--length`. Before the start check, I'll catch a zero-length song with its own message. When the fastest tempo is under 100000 µs a quarter, the message names that tempo, because a tiny tempo is what squeezes every note into the first millisecond.

The order in `fit()` changes to match what a listener loses least. First it thins lightly (20, 60). Then, without an asked length, it cuts at a bar line no earlier than 30 s, then thins coarsely (150, 400), then drops quiet notes, and only at last cuts at any bar line. An asked length means the owner wants that span, so notes give way first. To carry this I'll move the trial parameters into members (`cut_`, `thin_`, `fade_`) so `build` takes only the optional report. `cutAtBar` gains a lower bound and must only consider bar lines before the present cut. With `orShortest` and no candidates, it leaves the cut alone. `cut_` starts at the whole span plus one when not ring-cut, so a note at the very end is still inside. When ring-cut it starts at exactly the span, with a fade.

The reporting will be done once at the end. Kept notes at or past the cut, and source notes past `end_`, count into `notesAfterCut`. Quiet or polyphony drops whose onset falls past the cut are moved out of `dropped` into that count, since the cut removed them anyway. `selectWindow` now only counts `notesBeforeStart`, and `keptUntilSeconds` records where the kept part ends. The `Report` struct, the `DroppedNote::why` comment and `describe` have to change with this. `describe` should print a "not in the kept part (not dropped)" line, which still needs writing there.

Speed matters for long files. `dropQuietNotes` compares every pair of notes, so I'll replace that with `innerNotes`: one sweep in onset order with per-key sounding counts and a min-heap of ends, limited to notes before the cut and never drums. Both thinning and quiet-note dropping will try the strongest step first. If even that is over the budget, the finer trial builds are skipped. The sustain fold's linear scan of pedal spans becomes an `upper_bound`, since the spans are ordered.

Tests should pin several things down. A 1 µs tempo must give the new message. A window starting after a note must report that note in `notesBeforeStart`, with `dropped` empty. A steady 120 bpm song, with a bar every 2 s and a quiet middle voice plus drums, should check that a short song is kept whole. A long one should end at a bar line near two minutes. Over the budget, the song should shorten but not below 30 s before any note is dropped, and drums should never be dropped. With an asked length, notes should be dropped before the song is cut.